Several lines in the file-repository sources, such as the `WriteFile` body, run past the project's line-length limit. That makes them hard to read in side-by-side review and trips the formatter check. Bring these lines within the limit without changing any behaviour.

In `KF_DirectoryRepository::WriteFile`, two statements are overlong. One is the condition that checks `IsExistingDirectory` and otherwise calls `KU_FileUtilities::CreateDirectories`. The other builds the temporary file name from `sFull`, the `s_uiTemporaryFileCounter` value and the ".tmp" suffix. Both are just too long for the column limit the rest of the code follows. I break the condition after the `&&` and indent the second operand. I break the `sTemporary` initialiser after the `=`. The tokens and evaluation order stay identical, so the short-circuit (directories are created only when missing) and the counter's `fetch_add` behave as before.

The same cleanup goes through the sibling repository sources and headers. There I wrap long declarations, move trailing comments onto their own lines, realign member comments, and adjust include order. This is purely cosmetic, so no new test is needed. The existing repository tests should still pass unchanged, and a formatter dry run should come back clean.